Report templates have no way to say that a text element should print as a barcode, so invoice or label templates can only show the code as plain characters. Templates should accept a barcode attribute on text elements, with Code 128 supported. Any unknown barcode type should be rejected with a clear error, so a typo does not silently print plain text.

In ReportTemplateReader::readText, a text element's attributes are read one by one. These include wrap, markup, frame-width and align, each through the flag and number helpers or straight from attributes. Nothing reads a barcode choice, so there is nothing to pass on to rendering. I'll read a "barcode" attribute and trim and lowercase it, the same way align is handled. "code128" sets a boolean barcode on ReportText. An empty value or "none" keeps the default. Anything else calls fail with a message in the templates' language saying that only code128 is known.

I'm using a boolean rather than an enum because only one symbology is wanted now. I can widen it later if more are needed. ReportText needs the new field, defaulting to false. The renderers that draw text still need a look so they actually draw the bars. Tests should cover "Code128" with odd case or spacing being accepted, "none" and a missing attribute leaving the text plain, and an unknown name like "qr" producing the error.